On the Adapters tab the DHCP rows stay blank for every adapter. "DHCP enabled", "DHCP server", "Lease obtained" and "Lease expires" show nothing even when the machine took its address from a DHCP server. The permanent hardware address is not shown either, so a changed MAC cannot be told apart from the factory one. The tab should fill these rows from the lease that the system's DHCP client (systemd-networkd or dhclient) holds for the adapter, and name that client. Lease times should show in local time. A lease whose address the adapter no longer has should not be shown.

Today AdapterProperties takes only the CIfRow. It lists the connection and adapter name, the description, the MAC, the type and the WINS rows, then hard-codes empty strings for DHCP enabled, DHCP server, lease obtained and lease expires. The header comment says outright that DHCP data is not read. The lease data exists on the system, but nothing passes it into the row builder. So the fix is to give AdapterProperties a platform::DhcpLease, with a default of {} so that existing callers keep compiling. The rows are then filled from that lease, and a DHCP client row and a permanent MAC row are added. The permanent MAC comes from link.permanentAddress through the same HardwareAddressText formatting as the current MAC.

Lease lookup is a separate step, CurrentLease. It asks the IDhcpClients source for the lease by interface index and name. Lease files are keyed that way, and a link in another network namespace can share either key. A released or expired lease file also lingers after its address is gone. So I accept the lease only if one of the row's IPv4 addresses, formatted with Ipv4Text, equals lease.address. Otherwise I return an empty lease. Keeping the filtering out of AdapterProperties leaves that function pure, so it is easy to test with a lease built by hand. The page passes in the real or fake client source.

"DHCP enabled" is tricky. Without a lease from a known client we cannot say DHCP is off: it might be another client, or a lease between renewals. So the row stays empty unless lease.client is not kNone, and then it shows FlagText(true). The client name comes from a small switch that returns "systemd-networkd" or "dhclient". Those are program names, so they are not translated, and kNone gives an empty string. The server string is copied as is, which is empty for no lease.

Times go through LeaseTimeText. It returns empty for zero or negative values, which means unknown, and it also returns empty if localtime_r fails or strftime produces nothing. Otherwise it formats "%d %B %Y, %H:%M:%S" in local time, matching the header's example "14 December 2026, 09:30:00". I want it exposed in the header so tests can check it directly. %B follows the C locale setting rather than the app's language, which I should probably keep in mind. The page constructor has to take a std::unique_ptr<platform::IDhcpClients>, falling back to CreateDhcpClients(), so tests can inject FakeDhcpClients.

Tests should pin down several things. A fake lease on an adapter whose address matches fills every DHCP row and names the client. A lease whose address the adapter lacks leaves the rows blank and DHCP enabled empty. LeaseTimeText gives empty for 0. The permanent MAC row uses the usual dash format. The existing adapter-tab test has to construct the page with the fake DHCP source.